The checkbox in the extended settings dialog that controls the hide_empty_fields setting does not clearly say what ticking it does. Ticking it makes the generated page ask the form-mailer to leave empty fields out of the mail it sends, and the form-mailer help page describes it in those terms. Users reading the box cannot tell this without opening the help. The caption should state the effect plainly, in both English and German, using the same wording the help page uses for settings_hideemptyfields. Users then understand the option, and the dialog and help agree.

The chkEmptyFields box in TfrmErwEinstellungen drives ExtSettings.hide_empty_fields. When it is set, GenerateHTML writes a hidden settings_hideemptyfields field with value -1 for the form-mailer. The help pages de_formmailer.htm and en_formmailer.htm describe that field in their table row. The caption on the box probably does not match that meaning well enough for a user to see that empty fields are dropped from the mail. I want the caption to say it directly: "Leave empty form fields out of the mail" in English and "Leere Formularfelder in der E-Mail weglassen" in German.

The fix belongs in the dialog's caption and its German translation, not in the setting or in the generated output. The key, the value -1 and the form-mailer's behaviour are already right. I also want the help-page rows to use matching phrasing, "leave empty fields out of the mail" and "leere Felder in der E-Mail weglassen". Those pages still need a check, and if their current text differs I will edit them too. The point is that the checkbox and the help describe the same behaviour in the same words.

To pin this down I am adding a data-driven test to TestSettingsDialogs with one row per language. Each row builds a fresh Fixture in that language and starts with hide_empty_fields set to false. It opens the dialog through btErwEinstellungen, compares the box text to the expected caption, ticks the box and confirms with Button1. The test then checks that GenerateHTML contains the settings_hideemptyfields hidden input with value -1. This ties the caption to its real effect rather than just to a label. Last, it reads the matching help file from VELMORA_RESOURCES, finds the code element for settings_hideemptyfields, and checks that the text up to the next closing row tag contains the meaning phrase.

One edge case is the help lookup itself. If the key is missing, indexOf returns a negative value, so I assert the row index is at least zero before slicing. That way a failure reports a missing row instead of a confusing substring result. Resetting the fixture for each row keeps the language switch from leaking state between the two rows.